When a channel that writes an HLS playlist is restarted, for example after a crash or a kill, the new process starts the playlist over. The media sequence jumps back, players lose their place, and segments left behind by the dead process are never cleaned up. Two playlists in one folder can also collide on segment names. A restart should carry the playlist on where it stopped, with a discontinuity mark. Stale segments should be cleared away, and a live channel's playlist should never be marked as ended. Each playlist's segments should be named after it, so several playlists can share a folder safely.

Today the HLS branch of writeHeader sets hls_time, hls_list_size and hls_flags=delete_segments. It leaves the segment file name to the muxer's default. So a restarted process overwrites the playlist from sequence 0, and the end tag is written whenever the muxer finishes. Adding append_list makes ffmpeg read the existing playlist and continue its sequence and segment numbers after a discontinuity tag. For a live channel I also add omit_endlist, so a restart or a clean finish never tells players the stream is over. Only the pipeline knows whether it is live, so the constructor takes a `live` flag. It defaults to false, and Transcoder passes true when any input is realtime or not a file. I set hls_segment_filename from the playlist's stem plus "-%d.ts". The separator keeps "tv1" and "tv11" apart, and a literal % in the name has to be doubled. Segments that the killed process never deleted get removed before opening, by reading the old media sequence, and I log how many went. The config options are still applied afterwards, so they can override these defaults.

A test should run two live playlists in one folder, kill -9 the process and wait for the restart. It then checks that each playlist's sequence never goes back, that a discontinuity appears, that no ENDLIST appears, that segment names match their own playlist, and that old segments disappear.